The window sweep never opens the card master dialog (the one that registers a discount card), so its date boxes, such as the card expiry, go unchecked by every test that walks the sweep's windows. Those tests also cannot tell where a failure came from once the sweep moves between demo sites and the standalone windows. The sweep should open the card master form with the other windows, and it should record which site, or the other-windows pass, it is currently on, so that a failing window can be placed.

The sweep opens standalone forms from the kOtherWindows table. Each entry is a name and a lambda calling openForm<T>(). frmCardTransactions is in the table, but frmCardMaster is neither there nor included, so the date-box check never sees its expiry date. The fix is to include the form's header and add one entry beside frmCardTransactions. The form appears to open without setup, so a bare openForm<assessment::frmCardMaster>() should be enough, with no lambda that fills fields the way frmOverQty does. That still needs a look. Opening it from the cash entry's card button would tie it to one site's assessment flow, and the discount card test already covers that route.

The second need is location. sweepSites() already gives each site to SCOPED_TRACE, but a gtest trace only shows up in failure messages. Code in derived sweeps, such as the date-box test, needs the site as a value so it can word its own messages or choose behaviour per site. I will set a protected sweptSite member in the header: in the sites loop it takes the current site code ("" for the default site), and at the start of sweepOtherWindows() it becomes "(other windows)". I am assigning it before sweepMainWindow() and before load() so that anything checked during those calls sees the right value. A test should confirm that the card master's expiry box shows up in the sweep's list and that failures mention the site.